The conversion from a packed BGR integer to a QColor is written out twice: once as a file-local helper in the printer painter, and once as a static VistaHoja::Color in the sheet view. Both copies should give way to one shared conversion, so that printing and on-screen drawing cannot drift apart on colour.

Today the printer painter has a ColorBgr helper in an anonymous namespace. It masks out the low byte as red, the next byte as green and the third byte as blue. ponerFuente and dibujarLinea use it to set the pen from m_color. VistaHoja has a private static Color that does the same byte unpacking for box backgrounds, lines and handles. I am replacing both with ColorDeBgr from platform/Colores.h. It is one free function, which both files can include without any class knowing about the other. I could make one file call the other's helper, but VistaHoja::Color is private and the printer one is file-local, so neither is reachable as written.

In the printer file, ponerFuente and dibujarLinea switch to the shared function. The anonymous namespace ends up empty, and I can leave it. In VistaHoja I drop Color from the header and the source, and I also remove the unused hoja size parameter from dibujarCuadros. A test should check that the shared function keeps the BGR order, for example that 0x0000FF comes out red and 0xFF0000 comes out blue. I still need to look at whether the high byte is ignored the same way it is now.